Destroying a level, for instance when a script calls DeleteLevel, currently does no cleanup. A level that is still running is never stopped, the cameras it took over are not handed back, and the physics world keeps the level's bodies and terrain. Deleting a level should leave the game clean for the next one.

The CPLevel destructor is defaulted today, so only the members are torn down. The level's side effects outside itself stay in place. It may still count as running, any cameras it took over stay with the dead object, and the shared physics world still holds the bodies and terrain it registered. With scripts now able to init, start, stop and delete levels, that leftover state would leak into the next level or point at freed objects. I don't want every caller to remember the right sequence, so the destructor itself calls Stop, then GiveBackCameras, then clears the physics world if GetPhysics returns one.

Order matters. Stopping comes first so nothing runs while cameras and physics go away. The physics null check covers a world that is already gone at shutdown. I still need to confirm that Stop and GiveBackCameras do nothing on a level that was never started or never took cameras. A test should destroy a running level and check that it was stopped, the cameras were restored and the physics world is empty. It should also destroy a never-started level without crashing.